The Windows checks already cover the DLL search, file replacement, code page 932 text, profile strings and forms. They say nothing about what the shipped pyxtern.exe asks of Windows when it loads. Nothing catches a build that quietly stops asking for a random base anywhere in the address space (including the high-entropy range), that drops the refusal to run code from data, or that is no longer aware of Remote Desktop, where it would be handed a per-user Windows folder instead of the real one. The checks should fail when any of these requests goes missing from the built program.

Today the test program runs testText, testFiles, testLauncher, testSettings and the form checks through a Win32Platform. None of them looks at the executable that sits beside the checks. Whether pyxtern.exe carries the dynamic-base, high-entropy, NX and terminal-server-aware flags depends on linker settings, probably in the build files. A change there would go unnoticed, because the program runs the same under Wine either way. The cheapest reliable witness is the PE header of the built file.

I'll add a check that reads pyxtern.exe from checksDirectory() using the platform's own readFile. I wrap that read in checkError with an expected error of 0, so a missing file shows up as a failed check rather than an exception that kills the run. Then I read the DOS header, follow e_lfanew to the NT headers, and require that DllCharacteristics contains all four IMAGE_DLLCHARACTERISTICS bits. I could query a running process with Windows APIs instead, but that is more awkward to do and depends on how Wine reports it. The header is exactly what the linker produced.

The edge cases are in the parsing. If the read fails, the image is empty. If the file is truncated or not a PE file, e_lfanew may be zero, negative, or point past the end. So I only compute the NT-header pointer from e_lfanew once I know the buffer holds the whole DOS header, e_lfanew is positive, and the buffer reaches e_lfanew plus sizeof(IMAGE_NT_HEADERS). Otherwise the pointer stays at offset 0 and the check fails on the complete flag, with no read past the buffer. The test does not check the PE signature or the machine type. IMAGE_NT_HEADERS follows the test's own bitness, which should match pyxtern.exe if both are built together. That probably needs a look.

The new check runs right after testText, before the tests that create files, and its message names all three properties. The file's header comment should add the new item to its list of what is checked. The build also has to place pyxtern.exe next to the test executable and set those linker flags; that still needs confirming.